When a download job is cancelled while a failed tile is waiting out its one-second retry pause, the retry still goes out after the cancel. Cancelling should end the pause at once, with no further request, so a cancel takes effect right away.

The test sets UpDown1 to 2 so that a failing tile is retried after a pause of a second. It starts a second job and uses a QTimer to cancel it through the progress dialog. Today the pause runs to its end even after the cancel, and the retry is still sent. That is why the test currently expects two requests: the first tile's attempts, then the cancel. The cause is probably that the retry wait does not check for cancellation.

The fix belongs in the retry pause itself. It should wake up on cancel and return without another attempt, rather than only testing a flag after the full second has passed. Then no retry request goes out. Waiting the full second and checking afterwards would still delay the cancel and risk one stray request. The test should pin down exactly one request, along with what it already checks: no message box, an enabled window, and form3 hidden.